When the network monitor says the network is unreachable, polling waits briefly and then gives up: after a failed fetch it shows "Offline" without signing in again, and after an empty Dexcom reply it never signs in at all. The monitor is sometimes wrong, so the app can sit offline while the service answers. Reachability should only be a hint. After the short wait, the sign-in should be tried anyway, and "Offline" should appear only when the sign-in itself fails for lack of a network. Refusals met while retrying after an empty reply must still be honoured.

Today the coordinator gives the monitor's "unreachable" the final word. After a fetch fails with a login error while `network.reachable` is false, it waits 10 s for the network. If the scripted answer stays false, it stops there: no client is built (`factoryCalls` stays empty), the title is "Offline", the outcome is `networkError()`, and the next poll comes 30 s later. After an empty Dexcom reply it waits 5 s and then skips the re-sign-in completely, so `authenticateCount` stays 0 and the menu reads "No data available" with a 300 s retry. Over several offline polls the empty-reply escalation counts up with no sign-in ever attempted.

The trouble is that the monitor's view and the real route to the service can differ. Relying on it can leave the user looking at "Offline" while a sign-in would succeed. I keep the two waits of 10 s and 5 s, so a network that is really coming back still gets its chance. When a wait runs out, though, I go on to the sign-in instead of returning. Whether the state is offline is then decided by what the sign-in actually hits. I could make the waits longer or poll the monitor again, but either way the verdict would still rest on the hint, so I drop the early return.

For a failed fetch there are two cases to pin down. If the service accepts the sign-in, one client is built, `authenticateCount` is 1, the retried fetch's reading (110) is presented, and there is no error. If the sign-in throws the offline error, the existing "Offline" title, `networkError()` outcome and 30 s first-failure backoff must come out exactly as before. For an empty reply, a failed offline sign-in must not lead to a second fetch (`fetchCount` stays 1), and the "No data available" title and 300 s schedule stay the same. The escalation test now has to script a failing sign-in for each offline poll and expect four sign-ins over four polls. The count-of-1-per-poll rule and the reset after a 30-minute gap should not change.

Signing in more often makes the retry after an empty reply (sign in once, then fetch once more) more important to get right. A refusal met there must not be treated as a routine failure. A block page, whether it hits the sign-in or the retried fetch, should show "Connection refused" with `httpError(403)` and hold for the slow 2700 s interval. A locked account at the sign-in should show "Dexcom account locked" with `sessionExpired()` and hold for 1800 s. In each case the held reading of 120 stays on screen, and `nextRetryAt` reflects the hold. I still need to check that the retry path sends these errors through the same classification as a first try, rather than some generic path.

The key edge case for that test is the time just before a hold ends. After advancing the clock to 60 s short of the hold, a manual refresh and a wake from sleep must both leave the fetch and sign-in counts unchanged. Otherwise a wake event would quietly undo the hold.

The test file needs resets between table rows: clearing `coordinator`, `factoryCalls`, `network.waitTimeouts` and the fake API. Other suites change alongside this one, covering 401 handling on LibreLinkUp, reply ordering and low-alert repeats. The production side needs a look for any other spot that reads reachability as a verdict and skips the sign-in.